The document generator's script host opens Qt dialogs itself for inputBox and showMessage, and the preparation hard-wires that host. So the generator depends on the GUI, and tests or headless callers cannot run scripts without it. The program should provide the host and its boxes.

Today MakeDefaultScriptRunner simply returns a new TpsCompiler. TpsCompiler implements inputBox and showMessage with QInputDialog and QMessageBox on QApplication::activeWindow(), and tests override those virtuals to capture them. That ties the generator layer to widgets. I want the generator to keep only an abstract hook. The header gets a std::function factory type and a setter, and MakeDefaultScriptRunner calls the installed factory. With no factory installed, it throws EGeneratorError with "Error compiling script: no script host is installed" instead of quietly making a host. Passing an empty factory removes the installed one. The boxes become callbacks that TpsCompiler receives through setBoxes. When none are given, inputBox returns an empty string, as if cancelled, and showMessage does nothing. InstallScriptHost wraps this for the program. The program's startup probably still needs to call it with the real dialogs.

TPrepareXSL::setPsCompiler(nullptr) now only clears m_runner. The private host has to be made lazily through the factory when the first script runs, not in the constructor, and that code still needs checking. Tests should pin down three things: a bare TpsCompiler treats input as cancelled, a preparation without a factory throws the exact message, and it uses the installed boxes once a factory is installed. The preparation test resets the factory afterwards.